Hovering over a dense frequency-response trace is slow: the chart view searches for the point under the cursor in a way that can slow to a crawl on large series, and a spiky curve makes it worse. The readout and point picking should stay responsive on big series while still returning exactly the on-screen nearest visible point.

In ResponseChartView, both PointAt and UpdateReadout call NearestPoint with the series' x and y values, frequencyRange_, the window, the plot frame, the cursor position and ascending_. Without extra help, NearestPoint probably has to visit many candidates. When the cursor sits above a mostly flat line with rare spikes, the nearest point can lie far away horizontally. Nothing lets the search rule out whole stretches of samples at once. NearestPoint now takes an optional pointer to a precomputed min/max structure. The view already keeps extremes_, probably built for drawing, so passing &extremes_ reuses it at no cost. That is better than building a second index. The argument is optional, so other callers and the plain overload keep working.

Correctness must not change. The pyramid path has to match a brute-force scan exactly. That covers the in-view filter on both axes, the NaN-gap case where bisection is skipped, and the case where no point is in view. The test pins this with random cursors against a brute-force scan. It also uses a comb series with a spike every 400 points, with the cursor placed near the spike height, where the true nearest point lies far across the screen.